Drawing the life counter also advances the two-player join prompt: its pause before reappearing and its blink are stepped inside the draw call. So drawing the counter twice, or not at all, in a frame changes the prompt's timing. Drawing should only render, and it should be callable on a const counter. The prompt should keep counting one step per drawn frame.

Today `ContadorVida::dibujar` does two things in single-player mode. While `ocultarAviso` is set, it counts `contadorAviso` up to `pausaAviso - 1` and then clears the flag. Otherwise, when `mostrarAviso` is set, `dibujarAviso` increments `contadorAviso` and flips `indiceAviso` at each `periodoAviso`. Because the state changes inside drawing, `dibujar` cannot be const, and the blink speed depends on how often it is called. I want a separate advance step, called once before each drawn frame, that does the counting and records in a private flag whether the prompt shows this frame. `dibujar` and `dibujarAviso` then only read state and become const. The one exception is `destino`, the scratch rectangle for the last icon, which I make mutable.

The two-player case must clear the visible flag so nothing is drawn. The hide pause must not show the prompt. Every caller that draws the counter, including the test helper `dibujarUnaVez`, now has to call the advance step first, or the prompt never appears. A test should check that the pause lasts exactly `pausaAviso` advances, that the image alternates every `periodoAviso` advances, and that calling `dibujar` alone leaves the counters unchanged.